The Backup action on the Search tab does nothing today. The handler checks for a Search recorder that is not streaming and then returns without opening anything. Users need a backup dialog that opens for the Search tab's recorder and is seeded with that recorder's device info and the time selected on the timeline. While the dialog is open, the recorder's playback should feed the backup rather than the Search wall. Once the dialog closes, playback should go back to the Search wall.

Right now MainWindow::OnBackupPopup looks up the Search tab's adapter and returns early if there is none or it is streaming. After that check it does nothing, and a comment says the dialog is waiting on the backup writer. Playback frames come out of the adapter's playback queue into whatever sink that queue holds, which is normally the Search view. The dialog has to receive those frames to write files, so for the lifetime of the modal exec() I point the queue's sink at the dialog. Afterwards I restore searchView. I considered a second queue or a separate writer path. Redirecting the existing sink is simpler and reuses the adapter's single playback stream. The dialog lives on the stack, so the sink has to be reset right after exec() returns and before the dialog is destroyed. Otherwise the queue would keep a dangling pointer. It also needs device info from getDeviceInfo, plus the selected UTC time, zone index and daylight flag from the Search timeline.

The end-to-end test should check three things. The dialog really opens as the active modal widget. While it is open, the queue's sink is that dialog. After it is rejected, the sink is the Search wall again. Because exec() blocks, I run a short repeating QTimer that spots the BackupDialog and records the sink. It then posts reject as a queued call so the modal loop ends cleanly. The test file needs the BackupDialog and FrameQueueThread headers.